When the window's canvas is resized at start-up and a curve such as sin(x) is drawn on it afterwards, exporting at 2x or 4x should give a picture of the right size that still holds that curve, and so should the printed page. Today those outputs can miss the drawing, while the 1x picture looks right. The larger exports should show the same drawing as the screen picture.

Larger export sizes are drawn again at the new size rather than blown up from the screen bitmap. The existing largerSizeIsDrawnAgain test checks only that the big picture's ink share stays under 1.5 times the 1x share, which catches a scaled-up bitmap. A nearly blank picture passes that check too. That is the hole: in the real flow the canvas is resized at start-up and drawn on later, and the redraw at larger sizes, and probably the print path too, does not bring that later drawing back. My guess is that whatever the redraw replays is reset or tied to the canvas as it was before the resize, but I still need to look at how the canvas records drawing across a resize. Falling back to scaling the bitmap would hide the blankness but break the redraw-at-size guarantee, so the recorded drawing itself has to survive the resize.

For tests, I add a lower bound to largerSizeIsDrawnAgain: the big picture's ink must be more than half the 1x ink. I also add a test that follows the real flow. It puts sin(x) in Text1, calls drawCommand, clicks command6 to open the export form and takes exportPicture. It counts the share of pixels with gray below 160 and requires that share to be above zero at 1x. At scales 2 and 4 it checks that pictureAtScale returns exactly the scaled size and more than half the 1x ink. keysCopyAndPrint only checks for a PDF header, so the printed page's content still needs a look.